The custom team editor finds the player picked in the source list through the team database's shared current-team and current-player cursors. Other dialogs, the file loader, the season import and team choice in a session also move those cursors, so a lookup can land on the wrong team or on none. The editor should always use the club it selected, and the shared cursors should go away.

Today `SelectClub` calls `SelectTeam`, which looks up the legend team and leaves `db_.currentTeam` on it. `SelectSourcePlayer` later calls `FindPlayer(db_.currentTeam, name)` and writes the result into `db_.currentPlayer`, and `SearchPlayer` clears `db_.currentTeam`. That only works while nothing else touches the cursor between the two clicks. But `ChooseRosterTeam`, `LoadInto`, the season import and `DatabaseChange` all write the same fields. Every delete path also has to scrub them so they never point at a released team. The editor is really reading global state it does not own.

I will give the editor its own source team. `SelectClub` fills it with `LookupTeam`, `SelectSourcePlayer` searches it, and `SearchPlayer` resets it to null. `FindPlayer` already returns null for no team, so a search with no match leaves nothing to add. I could keep the cursors and add more resets, but that is the fragile pattern that caused this. Instead I am removing `currentTeam`, `currentPlayer` and `SelectTeam` entirely. That means updating every caller and dropping the scrubbing in `ForgetTeam`, `DeleteTeam` and `DeletePlayer`. The member probably needs a declaration in the editor's header. Tests should show that a club then player selection finds that team's player regardless of other selections, and that `LookupTeam` finds exact names only.